Formatting the local clock as text is duplicated across modules: the employee service, the declaration helpers and the year rule each roll their own. I want one shared way to get fixed-form timestamps, dates and months, with milliseconds, that ignores the locale and works from any thread.

Today the employee service exposes a `LocalTimeText(const char*)` from its own header. It reads `gettimeofday`, converts with `localtime_r`, splices three-digit milliseconds in for "%f", then calls strftime into a 64-byte buffer. The declaration support has a separate `NowText`, and the year rule has its own `CurrentYear`, both built on `localtime_r`. Each module needs the same fixed forms, so the helpers drift apart and pull `<ctime>` into places that should not care. I'm moving all of them into the date-time header beside `StrToDateTime`, because that is where time conversion already lives. The pattern parameter becomes a `string_view`, and I'm adding named `NowText`, `Today` and `CurrentMonth` for the common forms. The fixed forms must never follow the process `FormatSettings`.

Callers then switch over. The employee header drops its declaration, the declaration support drops `NowText`, and `CurrentYear` becomes `LocalTimeText("%Y")`. Any other users of the old helpers still need a look. The tests should pin the shapes: "%Y%m%d%H%M%S%f" gives 17 digits, "[%f]" gives three digits in brackets, and an empty pattern gives an empty string, since strftime still writes the terminating null for it.